In the contour editor, when a level uses its own pen and the user opens that pen's dialog and picks a new colour, the level's colour and its colour swatch do not pick up the change. The pen and the level fall out of step, so the editor shows a stale colour. Choosing a pen colour should update the level's colour and swatch, and the level should keep its own pen.

When a level stops using the default pen, BLevelPen is enabled and shows level.Pen(). Clicking it opens a TPenDialog over that pen. A colour picked there probably lands only on the pen object, so level.Color() and the SHColor swatch stay at their old value. I want the level's colour to follow the pen's colour after the dialog closes with OK, and I want cbDefaultPen to stay unchecked, because editing the custom pen must not switch the level back to the default. I plan to sync the colour from the pen into the level once the dialog returns, and then refresh the swatch. I still need to check whether Cancel leaves the pen untouched. If it does, nothing should sync on Cancel.

For the test I drive the modal dialog through a TModalRunner. Inside the dialog I queue clOlive as the colour answer, click BColor, then OK. After that the test checks that the runner ran and that the pen colour, the level colour and the swatch all read clOlive. It also checks that the default-pen box is still unchecked.